Setting a parameter from the main thread while the host is processing audio writes straight into the list of parameter changes that the audio thread reads and hands to the plugin during the block. The two threads can touch that list at the same time, which can corrupt it, drop changes or crash. Parameter changes from the UI or automation should reach the plugin on the next block, without ever making the audio thread wait.

Today setParameter tells the controller through setParamNormalized and then calls changes_.add on the same changes_ object that process() fills and passes to the component. Nothing orders the two threads. A vector push_back on the main thread while the audio thread walks or clears that vector is a plain data race. I want changes_ to belong only to the audio thread. The main thread will put each (ParamID, value) pair into a separate pending list, and at the start of each block the audio thread moves those pairs into changes_ at sample offset 0.

An ordinary mutex would let the audio thread block behind the main thread, so I use a std::atomic_flag as a spin lock, and only the main thread spins on it. The audio thread uses test_and_set once. If the flag is already held, the block goes ahead without the pending changes and picks them up next time. A change is delayed by a block each time the list is busy, never lost. The lock is held only for a push_back or a short copy-and-clear, so the spin stays short. Calling clear() keeps the vector's capacity, so the audio thread does not free memory here. Repeated sets of the same parameter stay in their original order. A test should call setParameter from another thread while blocks run, check that every value reaches the component within a block or two, and run under a race detector.